The save-and-close tests for the data entry form repeat themselves. One test checks that F2 with the save dialog cancelled keeps the window and its load. A second checks that F2 with a file chosen saves and closes without asking. Both set up the same form, and the file carries includes it no longer needs. I want one shorter test that covers both outcomes in order, and still pins the behaviour down just as firmly.

Right now the cancelled-dialog case is its own test. It presses F2 on a fresh form and checks that one save proposal was made, that the form is still visible and that the document still has a load. The save case moves to the log page, focuses ButtD and types "30". It sets saveAnswer to a file under the temp directory, presses F2 and then checks several things: one proposal, the file exists, the form is hidden, the workspace was not left, the file contains "LESSEE CO", and no prompt was shown. I can run both as one sequence. I type "30" and press F2 with no answer set, which probably leaves saveAnswer empty and so cancels the dialog. Then I check for one proposal and a window that is still open with its load. Next I set the answer, press F2 again and expect a proposal count of two, then run the same save checks as before. This also means the cancel path is tried on a form that has real data in it, not an empty one, and that is the case that matters.

I drop the prompt.allExpectedShown() check. The test expects no prompts at all, so prompt.shown().empty() already says everything needed. The fstream and sstream includes go too, because file contents are read through ReadBytes from FileBytes.h. The close-and-cancel tests that follow stay as they are.